Cards can only be printed with pictures on the front. Users who make double-sided cards want a print job to also produce back pages carrying each cell's word, large, bold and centred, so fronts and backs come out of one job. A job that prints only one page should keep behaving exactly as it does today.

Right now runPrintJob takes a single CardPage, so one job yields one sheet. To print fronts and backs together, the job has to accept a sequence of pages, probably a list that paintPreparedPage walks one page at a time. A back page skips picture preparation in prepareCardPage. It draws each LabelTexts entry in bold inside a margin, at the largest pixel size whose line height and advance both fit. Because hinted advances are not strictly monotonic, the size has to step down after the search. Cells with empty text or no room after the margin are skipped.

The existing PDF test only needs its single page wrapped as a one-element list. It should still pin what it pins today. The title is "Ferlo", a job makes exactly one page, and the page is 595 x 842 in portrait and 842 x 595 in landscape. A missing picture throws Error and leaves the printer no longer Active, and the printer can then run the next job. I also want a new case where several pages in one job give a matching PDF page count.